Today the picture-formats module's exported table hard-codes one slot per decoder: HEIF, WebP, TIFF, JPEG XL and the Qt reader. Adding or dropping a format means editing this file and changing the table's layout. Each decoder should instead declare itself, so formats can come and go without touching the central table. The program still needs a way to check the build it loaded.

Right now quorvane_picture_formats returns a Formats table. It holds the interface tag, the table's size, the sizes of Surface and DecodeRequest, and then one fixed {decode, headerSize} pair per decoder. TIFF and the Qt reader pass nullptr for headerSize; TIFF because the program reads a TIFF directory itself. This file therefore has to include every decoder header and know the order of the slots. I want the table to carry only what the program checks before it trusts the module. I rename it Build, drop the decoder slots and the decoder includes, and add sizeof(PictureFormatsModule::Entry) so that a mismatch in entry layout is caught the same way the Surface and DecodeRequest sizes are.

Each decoder then exports its own entry through QUORVANE_PICTURE_FORMAT_ENTRY. JpegXlDecoder, for example, ends with an entry for jxl that names decode and headerSize. HEIF, WebP, TIFF and the Qt reader need the same line, and TIFF and the Qt reader probably still pass no header-size function. The loader on the program side has to change as well: it checks Build first, then looks up each format's entry by name and copes with entries that are missing. A test should pin down that a size mismatch in the table makes the module be refused, and that each shipped format's entry is found.